Every time the preview is redrawn, whether after an edit or a key press, any pictures it cannot show are reported again in a prompt. Someone working on a scheme with a missing picture gets the same message after each change, which quickly becomes nagging. The missing-pictures notice should appear once per loaded scheme, the first time the preview is laid out, and again only after another scheme is loaded. When opening a file locates its pictures somewhere other than expected, the user should be told about that as well.

Right now `refreshPreview` runs `DisplayRefresh` under the caller's `Procedure` trap, collects the list of pictures it could not show, and passes any non-empty list to `errorPrompt().inform(missingPicturesMessage(...))`. Both `SchemeEdited` and `Form_KeyDown` call it. So every redraw of a scheme with a broken picture reference brings the prompt back. Nothing remembers that the user has already been told.

That memory belongs to the window and should last as long as a scheme is open. I'll add a `PictureReport` member, `pictureReport_`, to frmMain and pass it into `refreshPreview`. The helper then hands over the missing list with `report.shown(missing)` and does not prompt itself. The report decides whether this is the first layout for the current scheme. I could have kept a bool on frmMain next to the `inform` call. But the reset point and the "found elsewhere" notice also need somewhere to live, and one small object keeps that policy out of the window. Once the helper stops prompting, frmMain no longer needs the ErrorHandler include. Whether the include can actually go depends on nothing else in this file using it, which I still need to check.

The reset comes from `SchemeDocument::loading`, which I connect to `pictureReport_.startScheme()`. A newly loaded scheme then gets its own first report. I also connect `FileCommands::picturesFoundElsewhere(count, file)` to `foundElsewhere`, so the window hears when pictures were found in another place. The connection has to be made after `files_` is constructed. I need to confirm that `loading` is emitted before the first refresh of the new scheme. If it arrives later, the first report for the new scheme would be suppressed. One edge case is a refresh where nothing is missing. It probably should still count as the first showing, so that a picture that goes missing during a later edit is not announced halfway through a session. Another is a `DisplayRefresh` that throws inside the trap. `missing` then stays empty, and it should not use up the one report.

Tests for `PictureReport` should check that a non-empty missing list is reported only on the first `shown` call after `startScheme`. They should check that `startScheme` lets the next list be reported again. They should also cover `foundElsewhere` with its count and file. At the window level, a test should confirm that several edits on a scheme with a missing picture bring up the prompt only once.